Tasks can only be exported from the command line, with tasks-cli export. The window has "Import tasks..." but nothing that goes the other way. A user who wants a TSV, CSV, JSON or iCalendar copy must leave the application to get one. The File menu should offer "Export tasks...", opening a save window whose filters pick the format. The file written should be byte for byte what the command line writes, with the format's ending added when the name typed has none. The status bar should say where the file went. If writing fails, for example on a full disk, an error should say so and leave any earlier file of that name whole.

Today the main window's outside-traffic code handles only "Import tasks..." and the changes that tasks-cli commits. Export exists only through RunTasksCli with the export command. I want one File menu action that opens a QFileDialog in save mode. It has one name filter per TransferFormat (Tsv, Csv, Json, ICalendar). The filter chosen decides the format, and the write goes through ExportTasksToFile, the same routine the command line probably uses. Sharing that routine is what lets the window promise identical bytes. If the window had a serializer of its own, it would drift from the command line the first time either changed.

The dialog gets an object name, ExportTasksDialog, and deletes itself on close. If it is already open when the action fires again, it is raised instead of duplicated. The path written is the chosen name, plus ExportFileSuffix of the format when the name has no suffix. So "out" with the iCalendar filter becomes "out.ics", while a name that already has an ending is kept as typed. On success the status bar shows "Exported N tasks to <path>", with the path in native separators. A calendar file cannot hold every date, so when the export leaves some out, an info box names up to ten of them. On an AppError the user sees an error starting "The tasks were not exported." followed by the message. The success message is not shown in that case. I rely on the writer replacing the file in one step, so an earlier export stays untouched. That still needs a look in ExportTasksToFile itself.

The tests drive the real window. They trigger miExportTasks, find the dialog by name, and check that it is visible and modal. Each test picks exactly one filter, matched by its ending such as "(*.csv)", then selects the file and accepts. QFileDialog's own accept is not public, so I call it through QDialog. When the file already exists, the dialog would put up its own overwrite box and block. In that case the test emits fileSelected directly and closes the dialog. This means the window must listen to fileSelected rather than poll the dialog after exec.

The data-driven test runs once for each of the four formats, the ics run being the case with no ending typed. It freezes the clock with FakeClock on 2024-03-13 10:30. It adds two tasks, one with a due date, a 9:00 reminder and a monthly repeat, and one plain. It then compares the window's file against a cliExport of the same database, checks the status message, and checks that no dialog text appeared. For ics it also checks that DUE and VALARM are present. The frozen clock matters because export takes appClock().now(), so both writers see the same instant.

The second test covers a full disk. It uses a FullDisk of 256 bytes and writes an earlier "tasks.csv" before filling the disk. Then it exports through the window. It expects exactly one scripted dialog, of kind Error, with the "not exported" prefix. The old file must keep its bytes, no stray temporary file may appear in the directory listing (hidden files included), and the status bar must not claim an export.

Two smaller fixes go with this. DescribeTaskDates now renders a repeat rule in words through DescribeRule, falling back to the raw text. PreviewImport anchors a parsed rule to the due day, using RecurrenceOf, the way the import stores it. That keeps the preview matching what an import and re-export round trip would produce.